The par command prints a "lower bound" lap time that is not actually a lower bound. It assumes the car never moves faster than its top speed in a frame, but holding Up can push it slightly above that. The bound can therefore come out too high, and the "par / bound" ratio can mislead. The bound, and the speed it quotes, should reflect the car's true fastest movement per frame.

Right now `par_command` divides `bound_route` by `game::physics::kTopSpeed` and by 60 to get `bound_seconds`, and prints `kTopSpeed` as the px-a-frame speed in the lower-bound line. That speed is wrong. Up adds `kThrottleStep` to any speed below top speed, so a held throttle settles a little above `kTopSpeed`. A car moving faster than the assumed maximum can beat the "bound". The fastest step is top speed plus one throttle step. I want that defined once, as `kFastestStep`, in the header that declares `shortest_lap`. The bound's route and its speed then live together, and the command doesn't rebuild the sum itself. This file then no longer needs `game/race/physics.h`, because the header brings it in. The same header now also says `shortest_lap` is reduced by what the grid cells might add, using `grid_detour`. So both halves of the bound become conservative.

One thing still needs a look: `shortest_lap` can return `kNoRoute`, and this command divides by the resulting huge time without checking. A test should pin that `kFastestStep` equals `kTopSpeed + kThrottleStep`. It should also check that a proven par is never below `bound_seconds` on the test tracks, and that the printed line quotes the new speed.